The pseudo-terminal tests of the link through the Qt serial port cover first-byte time-outs, reply gaps, batched and cut replies and a vanishing line. None of them runs a whole read-all against the simulated unit at the product's own timing. A slip in the pauses or in how replies are framed could therefore pass unnoticed. The wanted outcome is a test that reads every slot of a simulated unit at the product's default waits. It should check that the texts arrive intact, including a full slot with no terminator, and that the total time matches twenty pauses and replies.

Today this file drives the link at the real waits, with hand-made replies from a pty peer. Nothing measures a real bulk operation end to end at the default LinkTiming. I want to run BulkOperations::readAll against the simulator itself, over the same QtSerialPortDevice the product uses, and time it. That pins down two things together: the 300 ms pause between passes is really spent, and each reply is taken as whole as soon as its last byte comes rather than after waiting out a gap.

I'll build a LineRig with a default-constructed LinkTiming and start a SimThread. I'll point the port at sim.devicePath() and hand the rig's messages, transport, view and operator to BulkOperations. Slots 0 to 18 get "UNIT k". Slot 19 gets 40 'W's, because a full slot carries no terminator, and that edge case is worth reading back exactly. The assertions are that the outcome is Completed, that slot 18 reads "UNIT 18", and that slot 19 reads back the forty 'W's.

For the timing, I'll treat each of the twenty passes as 300 ms of pause plus about 47 ms of reply on the wire. The lower bound is 20 × 347 ms. The upper bound adds 40 ms per pass, which is enough slack for scheduling but would catch an extra gap wait of any real size. The elapsed milliseconds go in the failure message so a miss shows how far off it was. The new test needs SimThread, TableRig and BulkOperations included here. I'll also extend the file's opening comment to say it now covers read-all at the product's own pauses.